The open/close soak benchmark reports memory growth per cycle in two ways. One runs from the first cycle to the last. The other runs from the tenth cycle on. Both are differences between just two samples, so one noisy reading at either end can swing the result. Also, Qt caches that fill in the early cycles inflate the full-run figure. That makes it hard to tell a real leak from an early one-time cost. I want a third figure that reflects the overall trend across all cycles, is resistant to early cache filling, and is printed and recorded alongside the existing ones.

Today the benchmark gathers one Mark per cycle, holding resident memory and CPU time. It then computes perCycle twice. The first call spans cycles 1 to n (all). The second spans cycle 10 to n (settled). Each is just the memory at the last mark minus the memory at the start mark, divided by the number of cycles between them. It prints these against a goal of at most 5 KB and stores them as rss_kb_per_cycle and rss_kb_per_cycle_after_10. The weakness is that each figure depends on only two samples. The cut at cycle 10 is a guess about when the caches for file-dialog types, pictures and fonts have stopped filling. If they settle later, settled is still inflated. If the last sample is noisy, both numbers move.

I'll add a least-squares slope of rssKb against cycle index over marks 1 to n. Every sample contributes to it. A step in the first few cycles shifts the intercept more than it tilts the line. A steady leak shows up directly as slope. This is better than moving the cutoff or adding more cutoffs, because it needs no choice of when the caches settle. The function skips mark 0 for the same reason all starts at cycle 1. The pre-cycle baseline is not part of the trend. I'll compute the means first and then the centered sums, which keeps the arithmetic well-conditioned. When sxx is zero it returns 0. That covers a single cycle, so no division by zero happens. The function does assume the vector holds at least two marks. If n is 0, the mean divides by zero, so the caller probably needs to guarantee at least one cycle. That is presumably already the case, since the code reads m[1].

The growth line will show the trend in parentheses right after the cycles 1 to n figure, and the format string is split across lines. A new counter, rss_kb_trend, makes the value visible to anything that reads Google Benchmark counters. The header comment also has to be updated to describe the three measures and explain why the early cycles differ.

To check the function, I'd feed it synthetic marks. Perfectly linear growth should return exactly the per-cycle increment. Flat memory should return 0. A single early step followed by flat memory should give a slope well below the step-inflated all value. A run of one cycle should return 0.